The PDF printing test fixture has its printer, default print layout and output PDF path declared inline in one test class. Other print tests that need the same A4-to-PDF setup on a cash book would have to copy that setup. It should be shared so each test starts from identical defaults.

Today PrintPdfTest derives from CashBookTest and carries its own members. These are a high-resolution QPrinter, a PrintLayout filled by InitPrintLayout, and a pdf path built from dir.File(u"report.pdf"). Its Print helper then calls UsePdf with the chosen paper and orientation. Any other suite that wants to print a cash book to PDF would have to repeat those members. I want one reusable fixture in the shared PDF test helpers header, which then has to include the cash book fixture header. I choose a subclass over a free helper function because the members depend on the fixture's dir and should live as long as the test.

The new base's SetUp calls CashBookTest::SetUp first, so dir and the book exist. Then it points the printer at the PDF as A4. Tests that call Print with other paper or orientation still reconfigure through UsePdf, so that path is unchanged. PrintPdfTest then drops its duplicated members and derives from the new class. Its existing tests should keep passing unchanged. That shows the shared defaults match what it set up by hand before.